The round-trip fuzzer aborts when writing an expression tree back to text fails because the process-wide font table is full. Reading the same input succeeded, but fonts piled up over earlier inputs. The harness should treat that as a reported error, not a crash, so fuzzing can go on.

Right now the harness parses the input and skips anything that fails to read. It then serializes the tree with ExprEncodingText inside CatchFail and calls std::abort on any nonzero result. The font table lasts for the whole process and grows across inputs. That means writing a tree can hit errTooManyFonts even though reading it worked. The fuzzer records that as a crash, yet it is a documented error outcome, not a round-trip bug.

I'll keep the CatchFail result for the write step and return 0 when it equals errTooManyFonts. Every other nonzero code still aborts, so real write failures stay visible. Resetting the font table between inputs would be cleaner, but that probably touches shared state elsewhere. For now I'll leave a FIXME. A good test would fill the font table, then run an input that reads fine, and check that the harness returns without aborting.